A picture folder's photo is chosen by the session object itself, which also holds what is known of the folder. This ties the session to folder scanning and makes richer folder features awkward. Wanted: folder handling owned apart from the session, so that the session only stores the setting, its number and its cache path.

Right now PimmoSession includes FolderPhoto.h and keeps a FolderView m_folder. Its TakeFolderScan passes the record, the scan, today, m_settingNumber and the entropy to the free function. When the folder is unreachable it keeps the photo that was shown. ForgetFolder resets the view, and FolderTooltip builds the tooltip lines. The module leans on all of this: ShowOptions calls ForgetFolder when the folder, the order or the subfolder choice changes, OnDayMayHaveChanged reads Folder().status, and PhotoTooltipText calls FolderTooltip. I am moving the folder state into the module's own folder object (m_folder), which now owns scanning, pausing during modals, new-day handling and the tooltip. That lets the session drop the include and these members.

That object still needs the setting number to seed "one a day", so I am adding a SettingNumber() accessor instead of keeping a forwarding method on the session. Every caller has to move over: StartFolder, ForgetFolder and m_folderScanPending give way to Follow, Pause/Resume and OnNewDay. The ForgetFolder call in ShowOptions disappears along with the session method. Whether the folder object forgets its state on an options change still needs checking. Tests should pin down two things: an unreachable scan keeps the photo shown, and the new object still seeds from the same setting number.